The school request support page still hand-builds the "this learner, this year" filter in both its load and its save SQL. It doubles quotes in the support level itself, while the needs and has columns use a shared quoting helper. It also keeps three public grid-forwarding methods (CheckAvailableRow, ChangeGridColor, RemoveFromGrid) that only pass a call on to a preview list. I want the page to use the shared SQL pieces the other assessment pages use and to lose the pass-through methods. The stored data must not change: a level with a quote must still round-trip, and an empty level must stay empty.

Right now getData and the DELETE in saveData each build "WHERE LearnerID = … AND Data_Year = …" from gLearnerID and gDataYear. AssessmentPage already has a whereLearnerYear() that produces the same clause, so I can call it in both places. saveData also copies the level text, replaces single quotes with two, and wraps it in quotes by hand. The needs and has columns go through quoted(). AssessmentPage's own quoted() is being retired in favour of the helpers from platform/sqlquote.h, and this page probably picks them up through that header.

For the level I use quotedExact rather than quoted. The old code did only quote doubling plus the surrounding quotes, with no SqlText pass. I expect quotedExact to do exactly that, while quoted may treat text differently. That needs a check against the helper before relying on it. It also lets level become const, since nothing edits it in place any more. The comment about a typed level holding a quote and an empty level staying empty still describes the behaviour. An empty level must still be written as an empty string literal, not NULL. The DELETE keeps its "AND Support_Area = area" tail, so a save still replaces only the one area. Rows of unknown areas that getData skips are still left untouched.

CheckAvailableRow, ChangeGridColor and RemoveFromGrid each loop over m_lists to find the list that owns a grid and then forward to it. ChangeGridColor even takes an unused column argument. Callers can reach the list directly through listOf(area) or the named list such as envList. So I delete the three methods and their declarations, and keep SetColumnType. The tests that called them switch to listOf(area)->Remove() and envList->highlightRow(3). Any other caller in the project still needs a search before I remove them. The same kind of cleanup is happening in frmISP. The other pages that built the filter with a table alias move to the new whereLearnerYear(table) overload, but this page's queries have no alias, so the default form is enough.

The tests should pin down several things. A level containing an apostrophe saves and reloads unchanged. A blank level reloads as blank. Saving one area leaves the other areas' rows and other years' rows in place. The existing round-trip test, which removes every row per area and saves, should still pass when it uses the list's Remove directly. The highlight test should still show that only data rows are affected.